A comparison run cannot be stopped once it starts. Every configured model, and the judge's summary, runs to completion, and the only way out is to wait or reset. Models from hosted providers with no API key are sent anyway and come back with an unauthorised or host-not-found error that does not say what is wrong. I want a way to stop the current run, with unfinished entries marked as stopped and no invented token cost. A provider with a missing key should be skipped and its entry should say that no key is set for it.

Today `ComparisonEngine::run` builds a `RunContext`, publishes its entries to `m_liveResults`, sets the running state, writes the record, and then fans out `executeOne` per model plus `executeSummarizer` for the judge. Each of these calls `invokeTimed`, which wraps `service->invoke(messages, systemPrompt, config)`. Nothing can interrupt that path. `reset()` bumps `m_generation`, clears `m_liveResults` and sets the idle state, so the results of an old run stop showing, but its requests keep going. When an invoke fails, the entry gets `e.what()` and an estimated input token count, whatever the cause of the failure.

To stop a run I give `RunContext` a `CancellationToken` and pass it through `invokeTimed` into `LLMService::invoke`. The service signature therefore has to change too, and each provider backend probably needs a look to honour the token. The token belongs to the run rather than to the engine. That way a new run never inherits a cancellation from the previous one. The engine keeps a weak `m_currentRun`, and `stop()` cancels only if that run is still alive and is the one shown (`shownBy(*run) == this`). A stale stop on a superseded run then does nothing. `reset()` clears `m_currentRun` and `m_currentRecord` so that a later stop cannot reach a discarded run. I assign the current run before `setEntries` and `setRunState(running…)`. That ordering means that when the UI sees the run as running, there is already something to stop.

There are two moments at which cancellation applies. Tasks that have not started yet check `cancel.isCancelled()` at the top of `invokeTimed` and return `LiveResult::stoppedText()` without sending anything. Requests in flight will probably throw when aborted, so in the catch I map the error to the stopped text whenever the token is cancelled. Otherwise the entry would show a transport error message like "operation canceled". The catch-all `...` branch keeps "Unknown error"; I leave it unchanged.

A stopped request was never fully sent, so `executeOne` skips `estimateInputTokens` when the error is the stopped text. It also updates `InputTokensRole` only when a count exists, so the live entry does not get overwritten with nothing. Comparing against the stopped text is a little indirect, but the stopped text is the single marker the outcome carries. The summarizer receives the same token. If the run is stopped before its turn, it reports stopped instead of judging partial answers.

For missing keys I add a check in `invokeTimed` after the cancel test. If `LLMProvider::fromRawValue(config.provider)` says the provider needs an API key and `config.apiKey` is absent or blank after trimming, the outcome becomes "No API key for " plus the provider's display name, and nothing is sent. I do the check here, not at config load, because the key can change between runs. Doing it per invocation also covers the judge. Unknown providers pass through unchanged. The error is not the stopped text, so an input-token estimate is still recorded for it; whether that is wanted probably deserves a second look.

Tests should cover several cases: stop before any invocation marks every entry stopped with no input tokens; stop during an invocation that throws yields stopped, not the exception text; stop after `reset()` or on a superseded run does not cancel the new run; a whitespace-only key counts as missing and the service is never called; and a provider that needs no key is invoked normally.